The same strict "whole text as a finite number" parser is copied in three places: scenario parsing, the app protocol's command words, and the scenario session's setting checks. Each copy can drift on its own. We want one shared, tested rule for reading a number from text, used by all three.

Today three helpers do the same thing: number in the scenario code, numberIn in the app protocol, and numberIn in the scenario session. Each runs std::from_chars over the whole string. Each rejects the text if there is an error, if the parse stops before the end, or if the result is not finite. Between from_chars and the finiteness check, leading or trailing white space, "0x10", a lone "+", "nan", "inf" and out-of-range values like "1e999" all come back empty. I'll move that body once into the kit string-values module next to boolValue and intValue, returning std::optional<double>. The header comment will state the strict rule, since it differs from the platform's looser parsing. The three call sites then call it; the scenario session drops its charconv and cmath includes and the app protocol its charconv include, which they no longer need.

The tests should pin the accepted forms ("2", "-0.5", "1e3") and every rejection listed above, plus the empty string. Those cases are exactly where a future "friendlier" rewrite, such as one using strtod, would quietly differ.